The wellsite PDF log leaves out the planar structures picked in the image, such as fractures, veins and bedding. The log should show them. Page one should carry a summary: a stereonet of their poles, a rose of their dip directions, and their counts by kind. The log pages should draw each structure's trace over the unrolled image and a tadpole giving its true dip and dip direction. Without this, a reader cannot see from the PDF alone the structural interpretation that the picks hold.

Today LogReportData carries the strips, the probe rows, the depth-quality rows, the run's fields and the logging speed, and nothing about structures. WriteLogReport therefore cannot draw any. I am adding a shallow-first vector of StructurePick to the data, which means this header has to include the pick's own header. I keep the picks in the same data struct as the rest, so the writer stays a pure function of LogReportData and stays usable off the GUI thread. I also rewrite the WriteLogReport comment to describe the new page-one plots and the traces and tadpoles on the log pages. LoadLogReportData probably needs to fill the new field from the project, and I still have to check how the project stores its picks.

On the writer side, the log page needs room for a tadpole column right of the image. The attitude, displacement and environment tracks get narrower, and each kind gets a colour and a mark. Some picks have no true orientation, with their true dip set to kNoValue. Those have to fall back to the apparent orientation, shown in grey, and they must not be placed on the stereonet as if they were true. Partly seen picks, with visibleFrom and visibleTo set, should draw only the seen arc of the trace. A test should cover a project with no picks, which should give the same pages as before. It should also cover picks of every kind with some unoriented, so that the page count stays the same and nothing crashes. The benchmark should generate picks in sets so the cost of all this shows.